The hostbridge sources are wrapped and indented inconsistently with the project's formatter settings. Declarations such as the hosted frame functions break at an old, narrower column, and switch cases sit one level deeper than the formatter now wants. We want these files reformatted to the current style, with no change in behaviour, so that formatter checks pass and future diffs stay limited to real edits.

In this header, `encode_hosted_frame`, both `write_hosted_frame` overloads and the deadline-taking `read_hosted_frame` wrap their parameter lists at a narrow limit. They probably date from an older formatter configuration with a smaller column limit. The sibling sources show the same pattern: `connect`, `connect_steps` and `redeem_ticket`, the fuzz handler, `wait_ms` and `one_request` are wrapped the old way, and the case labels in `settle`, `open_pipe` and the fuzz handler's switch are indented inside the switch. The current style appears to use a wider line limit and puts case labels flush with `switch`. I'll rerun the formatter over the hostbridge files and not hand-edit them, so the result is exactly what the tool produces and a check run will not flag it again.

This is purely whitespace. Signatures, comments and declaration order stay the same, so callers and the ABI are unaffected, and no test needs to pin anything new. The existing frame and session tests and the fuzz target should build and pass unchanged. I'll confirm that the formatter is now idempotent on these files and that they compile, and I'll probably look at whether other directories still carry the old wrapping.